When appending a record to a log file fails partway, for example because the disk fills up or a file size limit is hit, two things go wrong. The part of the record that did get written stays in the log, which leaves it with a truncated record that later appends run into. The error message also often says "Unknown error" instead of the real reason. A failed append should leave the log exactly as it was, so that the next append still works cleanly. The error should name the file and give the system's actual reason.

Today appendText opens the file buffered in Append mode. It writes all the UTF-8 bytes in one call, checks that the count matches, flushes, then closes and checks error(). With buffering, a short write often surfaces only at flush or close, and the error string there is frequently just "Unknown error". A single write call that returns a short count also has no reason attached. replaceFile already solved the reason problem: it opens Unbuffered and loops on write until every byte is in, so the call that finally returns zero or less is the one carrying the system's errno text. I want the same behaviour for appends, so I am lifting that loop into a small helper, writeAll, in an anonymous namespace, and using it in both places. replaceFile then just returns the error message when writeAll fails, and its commit stays as it is.

The second problem is specific to appends. replaceFile writes to a temporary file, so a half-written result is simply never committed. An append goes straight into the live log, so the partial record must be removed. I record f.size() before writing. On failure I grab errorString() first, because resize() could reset the error, then truncate back to that size. That keeps the log as whole records only. I considered building the record somewhere else and copying it in, but truncation is much simpler. If resize itself fails I still report the original write reason, which is the useful one.

The test should first append a short record that the write block allows. It should then append a long one under the block and expect failure, with a message that contains the native path and not "Unknown error". The file bytes must still equal just the first record, and a later append must succeed and follow it directly.